Two functions that work with waiting numeric references each spell out, separately, which characters can belong to the run a later reading turns into a reference: digits, letters, "#", and the percent sign. They must always agree, and keeping two copies in sync invites drift. I want this rule stated once and shared. Behaviour must stay exactly the same.

At present, `follows_escapes_read_later` scans backwards from the "&" and gives up on any character that is not alphanumeric, not '#', not `kPercent`, and not `kBackslash`. `end_of_waiting_reference` scans forwards from `at` for as long as characters are alphanumeric, '#', or `kPercent`. Leave out the backslash, which only the backward scan accepts, and the two sets are identical. Both also cast to unsigned char before `std::isalnum`. I'm moving the shared test into a small helper placed just above both functions, with a comment explaining what the run is. The backward scan keeps its extra check for `kBackslash` at the call site. I'm not putting the backslash into the helper, because the forward scan treats a backslash as the point where an escape begins. Folding it in would make that scan run straight past the escape and stop `escape_begun` from detecting it.

The unsigned char cast has to go inside the helper so that bytes with the high bit set still avoid undefined behaviour. The existing tests probably cover this already. Inputs such as "&#003%37&#X3b;" and "%26%23x0025&#X5c;", run before and after the change, should give the same results. A backslash placed inside a run should still end the forward scan and still be accepted by the backward one.